Setting a cloud item as the next track does not behave like playing it. "play" asks the storage for the item's address and, if the storage does not answer in time, replies with an error that names the cause. "setNextTrack" never asks for the address and hands the engine something it cannot play. Both commands should turn an interface source into a playable address the same way and report failures with the same clarity. This should hold for anything that drives the player service, not only for the RPC command table.

Today the startup wrapper `Player` keeps the offline-cache accessor and passes it to `player::Commands`. The command layer then builds a `Source` for each call through `SourceOf`. For "play" it wraps `Resolve()` in a lambda and hands it to the `Service::Play` overload that takes a function, so "trackLoading" goes out before the storage is asked. For "setNextTrack" it passes `SourceOf(...)->String()` to `Service::SetNextTrack`, which skips resolution entirely. The two commands drift because resolution lives in the command layer, next to the service rather than inside it.

I want the service to own resolution. `ServiceOptions` gains the offline accessor, and `Service` stores it. A single resolve step builds the source from that cache (or nullptr when no accessor is set) and the service's own `DownloadURL`, and both `Play` and `SetNextTrack` use it. `Play` keeps pushing "trackLoading" before it resolves and "trackStopped" when resolution or the engine fails. Its error names the resolved address when there is one, otherwise the source that was sent. The function-taking `Play` overload and the error wrapping in the commands become unnecessary, so `Commands` takes only the service. The startup wrapper stops carrying `offline` and passes it into `NewService`. I also move the output-device log into `NewService`, so it is written where the service is created rather than by each caller.

The command tests now have to pass `offline` through `ServiceOptions` and call `Commands` with the service alone. The test where storage does not answer should also set a cloud item as the next track. It should check that this fails once the address time limit passes, with the cause named, just as play does.